Reading a variable has two paths, the ordinary read and the read that may declare, and both carry their own copy of the check that finds a parameter of the most recent call frame directly by its position. The copies are already worded differently, and a fix to one could easily miss the other. I want that shortcut defined once and shared by both paths, behaving exactly as it does now and adding no cost to ordinary reads, which are the commonest instruction.

Today `VARIABLE::lookUp` first returns the remembered answer when the origin's serial and the binding epoch both match. Failing that, it checks inline whether the origin's `parameterList()` is the list met last (`m_frameSerial`) and whether `m_frameIndex` is not `ParameterList::ABSENT`, and if so returns `origin->parameterAt(m_frameIndex)`. `findDeclared` repeats that test before it sets `s_readingAhead` and calls `find`, with extra null checks because `env.current()` may be null there. The logic is the same, but the two copies have already drifted in shape.

I'll pull the test into a private const member, `frameParameter(Scope* origin)`, declared in the class next to `lookUp`. It returns the holder or nullptr. I mark it `[[gnu::always_inline]] inline` like `lookUp`, so the hot read path compiles much as before rather than gaining a call. Reusing `lookUp` inside `findDeclared` won't do, because `findDeclared` takes only the parameter shortcut before reading ahead, not the remembered answer. The helper takes a non-null origin, so `findDeclared` now guards on `env.current()` and passes `lookupOrigin()` only when there is a scope. When there is none it falls through to `find` as it does now. I'm assuming `lookupOrigin()` never returns null for a real scope, as `lookUp` already assumes; the old code in `findDeclared` did test for that.

Tests should pin down that a parameter read through either path still resolves to the right slot. They should also cover a serial mismatch or an `ABSENT` index falling through to the search, and a read or declaration with no current scope. A timing check on a read-heavy script would confirm the inlining holds. Separately, the comment on `copyOf` gets expanded to say it matches `cloneHolder` but avoids the call for ints.